The capsule-noise model of the array encoder can only be computed inside RawQuorFilter. It is built there from the microphone's noise table, the audibility weighting, the chain's de-emphasis and the calibrated encoder rows. Other parts of the engine also need the per-channel, per-bin noise amplitude, for example to judge which ambisonic orders each band can use, and today they would have to copy that logic. The noise model should be available outside the filter. The filter's own output must stay the same, including the error it raises for an unknown microphone model.

Today RawQuorFilter::buildNoiseModel does all the work inline. For every bin j it computes the frequency and a scale. The scale is the capsule noise density from noiseDensityAt, times the square root of the bin width, times noiseWeighting(f) over its value at 1000 Hz, and, for j of 1 or more, times the magnitude of the de-emphasis term on the unit circle. Each channel's amplitude is the root of the summed power of its encoder row across tableCapsules, multiplied by that scale. Two kinds of channel are zeroed. Channels from 4 up are zeroed where the calibration table at the nearest wavenumber row (capped at 96) exceeds usableLimitDb. Every channel but 0 is zeroed at bin 0. Beside this, an anonymous namespace holds requireMicSpec, noiseDensityAt and a rank-3-to-rank-2 flattened helper, and noiseWeighting is a free function declared in the filter's header.

The problem is that all of this is private to one filter. A band-order decision such as usableBandOrders needs a noise matrix of channels by bins, and any second encoder path would need the same model. Copying noiseDensityAt and the weighting constants into each of them invites drift. So I'm moving the model into its own encoder-level unit, EncoderNoise. It takes the encoder view, the bin count, sample rate, transform size, temperature, the MicSpec and an optional de-emphasis term. I'll make the term a pointer so callers without de-emphasis can pass null. The filter keeps designing its own first-order de-emphasis at deemphasisCornerHz, since that corner belongs to this chain, and passes it in. requireMicSpec moves with the model. It gains a caller-name argument so the filter can still report "RawQuorFilter: unknown microphone model". flattened becomes the shared flattenedRows, which is also what the table interpolator calls in start and resample.

I considered leaving noiseWeighting declared in the filter header and only extracting the loop. But then the shared unit would depend on a filter header, which is backwards. Instead the declaration and its comment move to the new header, and the filter header includes it, so existing users of noiseWeighting still compile.

The edge cases must survive unchanged. noiseDensityAt returns 0 when the table has fewer than three entries or the step is not positive. It reads 0 Hz as 1 Hz, clamps the segment to at least 1 and at most entries − 2, and extrapolates log-log. noiseWeighting returns 0 for f ≤ 0. Bin 0 gets no de-emphasis factor. The usability mask is the part I have to watch. It reads dbTable and usableLimitDb, and neither appears in the shared function's argument list. I need to check how the shared code reproduces that mask, or whether the filter must still apply it after the call. Otherwise unusable channels would start reporting non-zero noise. That matters because usableBandOrders treats 0 or NaN as unusable.

Other things to check. The temperature is now narrowed to float before speedOfSound, as it already was. The early return on a missing core or empty encoder stays in the filter. Any other caller that built noise by hand should switch to the shared function.

Tests should pin down several things. noiseWeighting should be near flat below 20 Hz, zero at 12194 Hz, and 0 for non-positive f. noiseDensityAt should hit table entries exactly and interpolate between them. The noise matrix from the shared function should match the previous inline result for a fixed encoder: bin 0 carries only channel 0, and masked high-order channels stay zero. An unknown model id should throw with the caller's name in the message.